When a report's root is rescanned and the tree is replaced, the trash-owner answers from the helper and the cleanup list that were collected for the old tree are not cleared. The report can go on showing owners and cleanup entries that point at nodes of a tree that no longer exists, and answers that arrive late for the old tree could attach to the wrong node, since node ids are indices that get reused. After a root rescan, both the owners and the cleanup list should start empty. Answers about the old tree should be dropped.

Right now the report bumps treeGeneration when applyRescan replaces the root, and an owner answer tagged with an older generation is ignored. That covers replies still in flight. It does nothing for owners already stored in trashOwners, or for entries already in cleanup. Both are keyed by NodeID, which is an index into storage. After the tree is replaced, the same index can name a different file, or nothing at all, so the stale entries quietly turn into wrong data. The fix is to clear both collections when the root itself is replaced. I'll keep the generation check for replies that arrive after the clear. I don't want to remap old ids onto the new tree: matching by path is fragile, and the helper can simply be asked again.

The existing test only checks that a late answer for a replaced tree is dropped. I'll widen it so the fake helper returns the ask count as the uid. First I add ann2 and wait until its owner is stored. Then I add ann1, whose answer is likely still pending when the rescan runs. After applyRescan with FileTree::root(), both trashOwners and cleanup must be empty. Adding ann1 again then has to produce exactly one owner, with uid 3. That pins down three things: the stored ann2 entry was cleared, the ann1 reply from the old tree was dropped, and the helper was asked afresh.

One edge case needs care. A rescan of a subtree rather than the root probably should not wipe the owners. I'll check how applyRescan tells the two apart and clear only on a root replacement. Any signals the model emits for cleanup changes may also need firing when it clears.